Analysing the input images before fusion runs one image after another, with one set of canvas buffers. With small or medium canvases, a single image does not keep every core busy, so a bracket of several images takes far longer to analyse than it needs to. Small canvases should be analysed several images at a time. The console must still show one complete "[k/n] Analyzing name....(exposure=…)" line per image, in input order. A broken input should end the run right after the lines of the images before it, with nothing printed after the fatal error and no temporary files left behind.

Today analyzeImages allocates one canvas buffer and one uint16_t map and then loops over the list. For each image it prints the "[k/n] Analyzing" header, and analyzeEntry prints progress dots, the optional exposure figure and a newline. Within one image the work may already spread over rows, but the images themselves run strictly one after another. For a small canvas the per-image row splitting gives little, and the cores sit idle between levels and during file writes. Running whole images side by side, each on one core, uses the machine better.

Each concurrent image needs its own canvas and map, so I allocate one pair per worker and free them afterwards in reverse order. Inside a task I use a SingleThreadScope so that the row-parallel code, and the LevelWriter's background writer, do not also fan out and oversubscribe. That is why the LevelWriter condition now also checks workSplittingAllowed(). The scheduling goes through runTasksInOrder with the image index and the worker slot. I rely on it, and on consolePrintf, to hold each image's output back and release the lines in input order. Output from concurrent images then forms whole lines rather than mixed dots. Every printf along this path moves to consolePrintf, and so do the allocator, fusion and warning messages, since they can run inside a task. I still need to confirm that consolePrintf passes output straight through when nothing is buffering, so single-worker runs look the same as before.

I did consider splitting rows more finely inside one image instead, but the pyramid levels shrink quickly and the per-level overhead dominates. Parallelising across images is the natural unit. It is only worth doing when it changes nothing but the speed, so analysisWorkers falls back to 1 in several cases: fewer than two cores or images, traceMemory on (the "Mem|" lines would interleave and their counters would lose meaning), the TIFF debug log enabled, or a canvas above 12 Mi pixels. At that size one image already saturates the cores, and extra full-canvas buffers would be costly. Otherwise the count is the smaller of the number of cores and the number of images.

A subtle edge is name collisions. Two entries can map to the same level-0 Laplacian file or the same preview cache file, for example the same input given twice. Analysed concurrently they would trample each other's files. So I gather laplacianLevelName(name, 0) and makeCacheName(name, previewScale, 0) into a set and fall back to sequential on any duplicate. Since the debug log is now checked in two places, the old TIFFCUT getenv test in LevelWriter gives way to tiffDebugLogEnabled().

Failure is the other edge. If image 3 is corrupt and image 4 finishes first, the output must still read images 1 and 2 complete, then image 3's header, then the fatal error, with image 4's line never appearing. I expect runTasksInOrder and the fatal path to handle this: the failing task's buffered text comes out, later output is dropped, and temporary files are still cleaned. This needs checking against how fatalError unwinds worker threads.

Tests should pin down both behaviours. With five bracketed JPEGs and -v, each line reads exactly "[k/5] Analyzing name", then one dot per level, then "(exposure=", in order, and "Iteration 1:" follows directly. With a truncated JPEG placed in the middle and then first, the output holds exactly the preceding complete lines plus the broken image's header, then one "Fatal Error: " line and nothing more, exit code 1, and no temporary files left.